Hostile movies still take too long to read. In a sanitizer build under fuzzing, which allows about a second per input, several budgets let through an input that runs far longer. Bodies, single images, styles and text all allow too much. Nothing caps the edges and style changes of all shapes, morph shapes and glyphs together, so a movie with 300,000 morph edges is read in full and only then drops its placements. Meanwhile the per-row drawing budget is too tight for a real sample movie of a hundred full-stage layers. The budgets should fit real movies and keep hostile ones cheap.

Today `Limits` allows a 64 MiB body and 64 MiB for one image, 100,000 styles, 256 KiB of text, and 2,500 units of work per drawn row. Shape records are capped only per shape, by `maxShapeRecords` (1 << 20). The reader builds a `ShapeReadContext` from that per-shape cap and `stylesLeft()`. Fill and line style counts in shapes are read without the budget bounding them. In morph shapes the style count is a raw u8/u16 in an int. So many shapes, each under the per-shape cap, can together cost seconds before any budget notices.

I want one movie-wide budget for records, set at 300,000, a margin over the roughly 100,000 of the busiest sample. Lowering the per-shape cap would not catch many shapes. Records and styles should be read only up to one past what remains, so going over shows as a refusal without reading the rest. Each shape and morph half then spends what it read, with a refusal message about "edges and style changes". The header also counts glyphs in this budget, so the font reader should probably spend records the same way; that still needs a look. The image, style and text budgets shrink to what a slow machine reads in about a tenth of a second. `maxWorkPerRow` instead rises to 7,500, because the hundred-layer sample needs 4,700.

The hostile-movie tests must follow. morph-300k should now be refused for "edges and style changes". edit-text-40MB now exceeds the 16 MiB body, so it is read as a cut-short file and not refused. The ampersand sample shrinks to 60k glyphs. The bitmap comment becomes 16 MiB. The widget test should wait for frames only when the movie has frames.